The benchmark suite measures draft saving and order confirmation, but nothing covers two pieces of work that now happen often. One is the daily copy made at each close, which duplicates the whole document file. The other is the ticket the settings window's preview redraws on every pause in typing. On a busy year's data, either could become slow enough to hold up closing or make the preview lag, and today we would not notice. The benchmarks should time both: the daily copy on a busy year's document, and the preview ticket on A4 and on 80 mm roll paper with a logo.

The file is a Google Benchmark suite. It builds synthetic documents with a DocumentShape and times store and view work such as BM_SaveDraftSmall, BM_SaveDraftBusyYear and ConfirmStall. Its header comment lists each scenario and what it reports. Two newer paths have no coverage: the DailyBackups copy kept at each close and the TicketPreview rendering in the settings window. I want both timed under the same conditions as the other busy-year numbers.

For the backup, I save a busy-year document into a temporary directory through a pizzacore::Repository. I take DailyBackups::folder of that directory and call DailyBackups::write with repository.file() once per iteration. The folder's rotation keeps 30 copies, so copying to a fixed name would only time the first case. Each iteration therefore uses a new business day, built with snprintf as "2025-MM-DD". The month comes from 1 + (day / 28) % 12 and the day from 1 + day % 28. That always gives a valid date and cycles through 336 names, far more than 30, so the pruning of old copies runs inside the timed loop. I report the file size in a "bytes" counter so the time can be read against how much was copied. This needs cstdio for snprintf and the DailyBackups header.

For the preview, the realistic input is the preview's own sample order, not a document order. I use TicketPreview::sampleOrder with a fixed Instant and its samplePayment, so every run draws the same ticket. The settings turn on the bar so that kitchen, bar and customer tickets are all produced. They also carry a 300×150 PNG logo, encoded through a QBuffer into a QByteArray and stored as pizzacore::Bytes, so logo decoding and placement are part of the cost. I time TicketRenderer::render directly, wrapped in DoNotOptimize. That keeps widget layout out of the number and isolates what the preview redraws on each pause. One helper takes a pizzacore::Paper, and two thin benchmarks run it for Paper::a4 and Paper::mm80, because roll paper lays out differently from A4. This needs the TicketRenderer header, the TicketPreview header and QByteArray.

None of these scenarios touches widgets. They are registered with BENCHMARK before ensureApplication and the widget section, in milliseconds like the other heavy cases. I am assuming that nothing here needs a running QApplication. Image encoding through QImage and QBuffer should work without one, but I should check that the renderer does not rely on font or painting state that only exists once ensureApplication has run. If it does, the preview benchmarks will have to call ensureApplication first.

The TemporaryDirectory lives for the whole benchmark, so the backup folder keeps growing only up to the rotation limit and is removed at the end. file_size is read after the loop, on the repository's file rather than on any copy, which is the size that matters for the counter.

Because these are benchmarks, they pin timings rather than behaviour. Correctness of the backup rotation and of the preview belongs to the settings-window and store tests. In the header comment, I add one paragraph naming the daily copy and the preview ticket so the list of scenarios stays complete.